The driver knows which channel IDs are CAN, ISO 15765 or K-line, and which setup block and unit each uses, through several separate hard-coded tables and ID checks. The CAN_D2_FLOW_CONTROL ioctl should draw on one shared channel description, with no visible behaviour change.

Today can_d2_flow_control compares ChannelID against 5 and 11 by hand, picks CANSetup or MSCANSetup, and returns ERR_INVALID_PROTOCOL_ID for anything else. The connect code, the parameter code and the pad-target helpers each keep their own mapping of the same facts, so adding or fixing a channel means touching every copy. Since those are moving to FindChannel and ChannelInfo, this ioctl should use the same lookup.

I accept a channel only when FindChannel finds it and its kind is ChannelKind::Can, and I serialize ch->can_setup. I test the kind rather than just a non-null can_setup, because ISO 15765 channels probably share a CAN setup block and were rejected before. A test should pin down that 5 and 11 still send the block, that 6, 12 and K-line IDs still get ERR_INVALID_PROTOCOL_ID, and that the error line stays unchanged. I still need to check that every ChannelKind::Can entry has can_setup set.